If the program dies partway through a large write to the catalogue, such as an update's import, the next start can corrupt an encrypted catalogue instead of recovering it. The next start should roll the copy back cleanly and lose nothing, whether the catalogue is encrypted or plain.

Today openCatalogDatabase connects, and when `encrypted` is false it first tries the file as plain. Only on failure does it go on to key it. A writer killed mid-transaction leaves a hot journal. On an encrypted file, that first unkeyed read makes SQLite roll the journal back without the key, so the pages are written back as garbage before we ever key the connection. The fix is to decide whether the file is encrypted before SQLite touches it. I read the first 16 bytes directly with QFile and compare them to "SQLite format 3\0". If that header is missing, I set `encrypted` to true so the key is applied before the first read.

For the edge cases: if the file cannot be opened I return true and let SQLite report the problem, and an empty file counts as plain. The new helper goes into the header. Tests should fork a writer, SIGKILL it mid-import with a small cache, then check integrity_check, that no journal files remain, and that the rows are unchanged. They should also cover the backup made when a newer catalogue is shipped, for both plain and encrypted files.